A heard message is parsed several times over. The coach reads its cycle once to move the clock, and then scans the text again for the cycle, the sender and, for referee calls, the play mode. Each scan can disagree with the others about where the time ends. A second, separate clock check also ignores the inference's stopped-clock state. Heard messages should be parsed once and consistently, and the clock decision should match how the clock actually advances.

Today onHear calls readTime, which runs scanTime and then moveClock. After that it runs sscanf with "(hear %ld %127s " to fetch the sender. onHearReferee then runs a second sscanf, "(hear %ld referee %511[^)]", for the mode. moveClock's check for a new time calls world_.clock().movesOn with only the play mode's isCycleStoppedMode. advanceClock, though, also counts inference_.clockStands(). So the two can disagree about whether the time moved on. I'll have onHear call scanTime and moveClock directly and keep `consumed`. It then takes the sender word from text + consumed up to the next scan space. It passes onHearReferee the pointer after "referee" and the cycle already read.

Since readTime has no other callers, I'll drop it. The clock test moves into the world model as clockMovesOn, which shares its stands-still condition with advanceClock. Edge cases to handle: an empty sender, which should still report the audio-sender error; a mode with nothing before ")", which should still fail the play-mode scan; and a mode longer than 511 characters, which gets cut off. Tests should cover the referee path, the "(p" path, and clockMovesOn agreeing with advanceClock when only the inference stops the clock.